Previdência documents write money amounts as two-decimal text, which silently rounds away any extra decimals and lets a negative total through where the screen forbids one. Such values should be reported as an error that names the document, the record and the field, and they should not be written.

Today a generator such as TCadParcRPPS takes the stored value and writes it with texto(2). A value with a third decimal is quietly rounded, so the file can disagree with the database and nobody is told. A negative total that got into the table despite the screen is sent as is. TDocumentoPrevidencia already has quantidade, which validates a count and logs a named error, so I'll add a sibling for amounts, quantia. It takes the value, the field, the record and whether a negative is allowed. A good value comes back as text with two decimals. A bad one comes back as an empty string, and erro gets a line in the same form as the one for counts: legend, record, field, the offending value and the broken rule.

The precision check runs first. The offending value is printed with full precision (TValor::kCasas) when it has extra decimals, so the digits that would have been dropped are visible, and with two decimals otherwise. The caller skips the setter when the text is empty. Tests should cover a third decimal, a negative value with negativoPermitido false, a negative value with the default of true, and a clean value.